Each game type's settings are scattered today. Its board geometry sits in one parallel array indexed by type, and its buttons sit in several more. File names are also hard-coded as string literals in tests and tools. I want each game type described in one place so that code and tests look up its layout, buttons, background and scene together, and the tables can't drift apart.

This tile-check test reads board geometry from the global array boardLayouts, indexed by game type. It does so twice: once inside the figures lambda and once in the loop over gameTypeCount. Elsewhere, layouts and each button kind live in their own parallel arrays, such as clearButtons and undoButtons. Adding or reordering a game type means editing every array in step. The per-type data is moving into a single content::gameTypes entry that has a layout member, so both reads here become content::gameTypes[type].layout.

I'm not keeping boardLayouts as an alias. A second source would let the two disagree. The test's behaviour shouldn't change: same types, same boardLeft/boardTop cell, same checks. I should confirm that gameTypeCount still matches the size of content::gameTypes and that the content header is reachable from this test. Every other user of boardLayouts and the button tables has to move as well, including the label, frame, monkey, modded-set and kit checker code.